The background settings panel cannot yet drive the embedded 3D view's sky. Picking a sky box or a weather type, or changing the wind, does nothing to what the view renders. The view should take its background from the loaded document: either the sky box or the current row's weather. Wind-only edits should update the wind without rebuilding the whole weather.

Right now the embedded view header knows how to ensure the atmosphere and advance the scene clock. Nothing on the view pushes the document's background into the engine and the Welkin atmosphere, so the panel's choices have nowhere to land. I'll give the view a public entry point that takes a `rebuild` flag. The implementation reads the owner's loaded document, returns if there is none, and hands off to a free `ApplyBackground` together with the working atmosphere. A full rebuild is needed when the weather type changes; a wind tweak shouldn't tear the sky down. The frame reaches the view through a dynamic_cast, so a view without this capability is simply skipped.

Cloud layers are the open question. The sky can't draw them yet, so I'll add a factory with virtual `CreateLayer`, `PrepareLayer` and `SeedClouds`. The view owns one, defaulting to a factory that makes no layers, and a setter lets real layers or a test double be swapped in later. Until then a weather type shows only its haze, wind and precipitation. A test should pin down three things. Without a document, nothing is touched. With `rebuild` false, no layers are requested. With `rebuild` true, a substitute factory is asked for the row's kinds.